The demo shop seeder voids a few recent sales, but each void is stamped with the store's current clock rather than near the time the sale was rung up. A sale from three days ago can therefore be voided today, so today's drawer pays back money that another day took. The void journal also has no record of who did these seeded voids. Demo voids should fall shortly after each sale, on the sale's own day, and should be journaled as done from the command line.

At the moment seedDemoShop picks non-credit sales from roughly the last three days with a 0.12 chance and collects their group ids. It then walks getSalesBetween and calls voidSale with only a reason, and voidSale stamps voided_at with now(). A comment even admits that this is why only recent sales are picked. voidSale is about to take a VoidBy carrying the journal name, an approver, and an optional effective time, and it will append a journal event for every line it voids. The seeder has to pass that. I compute the void time as the sale's timestamp plus a few minutes, 10 + (r % 5) * 7 minutes, which varies from line to line, and clamp it with std::min to nowMs so that a sale rung up just now is never voided in the future. That clamp needs <algorithm>. The name is db::kVoidedByCommandLine from the void journal header, because the demo shop is built from the command line and not by a signed-in user. approvedBy stays empty.

The alternative is to keep now() and restrict voids to today's sales, but that thins out the demo and still would not journal anyone. A test should check that each seeded void's voided_at lands on the same day as its sale and never after nowMs, that voidedRows matches the voided lines, and probably that each void has a journal event attributed to the command line.